Visibility culling can sometimes drop cells that actually show in the rendered image. This happens with cells at the frustum edges, and with cells level with or just behind the viewpoint that still reach past the near plane. The user wants a mode that never culls anything the image shows, so the output stays correct even if some extra cells get drawn.

The world keeps five frustum planes in fFrustumPlane (+x, −x, +y, −y, near), with a point counted inside when a·p + d < 0. These planes bound the drawn frustum exactly and are tested at grid points. That causes two misses. A cell's cube can poke into the frustum while its centre lies outside a side plane. The float set-up can also round a plane inward by a tiny amount. On top of that, the near plane sits 0.1 ahead of the view, so a cell level with the viewpoint, or slightly behind it, can still reach in front of the near plane.

Loosening fFrustumPlane itself would also change PointInFrustum and the clamping, so I will keep a separate fStrictPlane[5][4] in World. Its side planes are the frustum ones shifted outward by a 1e-3 slack. Its near plane passes through the viewpoint and is pushed back by half the cube's projected extent plus the same slack. I will also add a bStrictCulling flag that ConstructWorld and SetupScene both clear. A test should put cells straddling each side plane, and cells just behind the view, into the kept set.